Several settings test files each define their own helpers that build a query frame and a set frame. They are nearly identical, under slightly different names such as query(), setFrame() and queryFrame(). Because the set helper hard-codes the mask and gateway, a change to the frame layout or those defaults would have to be made in several places, and the copies could drift apart without anyone noticing. I want these frames built in one shared place that all the settings tests use. Test behaviour should stay the same.

Right now this device test has two private helpers in its anonymous namespace. query() allocates QUERY_SIZE bytes and fills them with SettingsFrame::buildQuery. setFrame(option, ip) allocates SET_SIZE bytes and calls buildSet with the option repeated three times, the given ip, a mask of 0xFFFF0000 and a gateway of 0x7F000001. The stream test defines the same two helpers word for word. The pty test has its own queryFrame(). The need comes purely from that duplication: three copies of one recipe. The device test also asserts on text that depends on those defaults, "mask 255.255.0.0 gateway 127.0.0.1 options 3 3 3".

I'll move the builders into a support header under tests/support, next to the existing eventually.h. They'll be named settingsQueryFrame() and settingsSetFrame(option, ip) so they don't collide with locals like the pty fixture's query() method or a variable named query. The alternative would be adding these builders to the codec itself, but that would put test conveniences into production code. The fixed mask and gateway belong to the tests.

The signature and defaults must stay exactly as they are, because expectations like the acknowledgement bytes and the applied-settings description depend on them. Every caller in the three files switches to the new names, and each file includes the shared header. The existing tests are themselves the check. If the query reply, the set acknowledgement, the stream framing across chunk sizes and the pty exchanges all still pass unchanged, the shared builders produce the same bytes the local copies did.